The heart-rate accuracy report prints one table row per scenario. Each row has rows, MAE against the set rate, MAE against the beat-interval rate, max error and rows at 0. All of these are averaged over the whole run after the warm-up. That makes it hard to tell whether the estimate has settled by the end of a run, or whether early transients are hiding a good steady state, or a bad one. I'd like the table to also report how far off the estimate is against the set rate over the final minute of each run. That would let us judge steady-state accuracy separately from convergence.

Today `measure` walks the rows of a simulated run. After the warm-up it accumulates absolute error against the set rate into `maeSet` and against the beat rate into `maeBeat`, tracks `maxError`, and counts `zeroRows`. It then divides the two sums by `rows`. Every figure mixes the settling period with the steady state, so a slow-converging estimator and a noisy-but-settled one can produce the same MAE. What's missing is an error figure restricted to the end of the run.

I'll add a second accumulator to `Result`, `maeLastMinute`, and give it its own row count, `lastMinuteRows`. Inside the same branch that already adds to `maeSet`, I'll also add the absolute error against the set rate whenever `t >= duration - 60`. Putting it inside that branch means it only picks up rows that already qualify for the main MAE. The average needs its own denominator, not `rows`, so I divide by `lastMinuteRows` only when it is positive. A run of 60 s or less puts the whole post-warm-up stretch inside the window. A run where the warm-up covers the last minute leaves the count at zero and the value at 0. That is an ambiguous figure, but it matches how `maeSet` behaves when `rows` is zero. I measure only against the set rate, which mirrors `maxError` and keeps the table narrow.

The printf header needs a new column and a seventh separator cell, and the row format needs one more `%s`, placed before `rows at 0`. I'll format it to two decimals like the other MAEs. A check worth making is that the header and row column counts match. Another is that on a steady-rate scenario the last-minute MAE comes out no larger than the whole-run MAE.